Every database test fixture (PLU, shop-db, PLU transmission, host libs, kernel) carries its own copy of the same setup. Each one picks a SQLite file in a temp directory or a Postgres cluster database, defines its own engineName, and defines its own instantiate-on-both-engines macro. The shop tests also keep their own integerOf/textOf/isNull helpers. These copies have already drifted apart. The goal is one shared way to get a fresh database for an engine and run a suite on every engine, so the fixtures stop diverging.

Today the PLU fixture's SetUp branches on onSqlite(). It either opens "sqlite:" plus a shop.db path under directory_ with CreateIfMissing, or it emplaces a PostgresDatabase from PostgresCluster::instance() and opens its url without an open mode. The shop-db fixture numbers its SQLite files and resets postgres_ each time it needs a new database. Because of that reset, an earlier Postgres database is dropped while its session may still be live. The kernel and host-lib fixtures hold a unique_ptr TempDir, and the kernel one also caches a url_. Each namespace has its own engineName and macro, and integerOf is written twice: once via at(0), once via columnName(0).

I'll move all of this into a shared support/EngineDatabase header. EngineDatabase is built from an Engine and owns either the SQLite file or the Postgres database, and it exposes url(). Every fixture then opens a session from url() with CreateIfMissing. That open mode is probably ignored for Postgres, which needs a check. The shop fixture keeps a std::list of EngineDatabase so every database it hands out lives until the test ends. A list fits because its elements never move. The per-suite macros become thin aliases of KORVEL_ON_EACH_ENGINE, so existing suite files don't need to change. The host-lib ON_BOTH_ENGINES macro and the kernel INSTANTIATE_FOR_BOTH_ENGINES macro go away, so their call sites need updating. Tests should confirm that parameter names stay SQLite/PostgreSQL, and that a shop test opening two databases can still query the first.